The file-list and watch-folder pages each carry their own copy of the same run plumbing: opening the settings file, a do-nothing fallback for after-run actions, the default log folder, and the Save-As dialog. Both pages should share one copy, so any fix made there applies to both without drifting apart.

Right now both CFileListPage and CWatchFolderPage define their own OpenSettings returning Settings(theApp.settingsPath). Each page's run-view class holds a NoActions member from an anonymous-namespace struct, and each builds the same QFileDialog::getSaveFileName call inside ui::UiCall. That call cuts the filter at the first '|' and passes DontConfirmOverwrite. The file-list page also works out the default log folder inline. It uses DefaultLogFolder() when settingsPath is empty, and otherwise the path up to and including the last '/'. I'll move all of this into the common base CPage as protected helpers. OpenSettings, DefaultLogFolderOf and SystemActions become static because they need only theApp or their argument. AskSaveAsFile is a member because the dialog needs the page as its parent, and it must still run on the interface thread, so each view wraps it in UiCall.

The do-nothing action object becomes a function-local static inside SystemActions. Before, each view owned one, which tied its lifetime to the view. Now it lives for the whole program, and the run can safely hold a reference to it. The base header now needs optional, string, pathutil.h and settings.h. The page headers lose their own OpenSettings declarations, and the watch page can drop its QFileDialog include. A test should check DefaultLogFolderOf with an empty path and with a path holding no '/'. In that second case rfind gives npos, and adding one makes it 0, so the result is an empty string.